The game code still speaks in bare numbers. The game state is compared against -2 and 3, the chosen weapon is a plain 0 to 3, and particle kinds are 2 or 4. The key handlers take a second integer that nothing reads. The shot, particle and body counts sit in loose fields beside their arrays. The controls tests copy all of these magic values, which makes them hard to read and easy to get wrong. I want these as named kinds and self-contained lists, and the controls tests rewritten to use them, with every behaviour they check unchanged.

At present `Game::Form_KeyDown` and `Form_KeyUp` take a keycode plus an unnamed int that neither function reads. Every test call passes a literal 0 for it. Inside the handlers, `gamestate == -2` means a game in play and `gamestate != 3` means the player is not typing a high-score name. `weaponkey` stores `code - '1'` into an `int16_t` weapon. The controls tests mirror all of this. They set `g.weapon = 0`, compare `particles[1].type` to 2 or 4, and reset and read `shotcount` and `particlecount` directly. The digit table declares its start and expected weapons as ints and casts back to `int16_t`. Nothing is broken, but a reader has to remember what each number means.

The fix is to give each set of numbers a scoped enum whose values are the game's own: `GameState`, `Weapon`, `ParticleType` and `PowerupKind`, each with an `int16_t` underlying type. A size check pins each one to two bytes. I keep the existing numbers rather than renumbering because the code already leans on them in places. `weaponkey` indexes `ammo` by the digit offset and then turns that same index into the weapon, so `Weapon`'s order has to match the stock order in `ammo`. `weaponindex` gives the way back. I also fold each count into its list, so `shots.count`, `particles.count` and `bodies.count` live with their storage and `bodies.add()` replaces `addbody()`. The dead second parameter on the key handlers simply goes.

In the handler file, the A-bomb row reads its stock through a `stock(Weapon::abomb)` accessor instead of `ammo[3]`. It still checks `particles.count < capacity`, so a full particle list leaves the bomb in stock. The late self-destruct still reads the countdown captured at the start of key-up, the 1 to 124 window, and now requires `GameState::play`. The branch that pulls `firestate` up to -3 stays, with a comment saying play never lowers it below -1. The weapons tests move to the same names, and so does their `addrock` helper.

In this test file the rewrite is mechanical, but some edges need care. In the cadence test, the per-frame reset of the shot count becomes `g.shots.count = 0`, and the firing frames must still come out as 1, 10, 19 and 28. After release, firing must still resume on the very next frame. Particles are still indexed from 1, so `particles[1]` stays the first slot. In the digit table, the start and expected fields become `Weapon`, which lets the cast on assignment go. The '9' and '0' rows still expect the weapon to stay the gun. The tests still index `ammo` numerically (`g.ammo[3]`, `g.ammo = {1, 0, 4, 0}`). That only stays valid while the enum order matches the stock order, so I leave those as they are.

One thing still needs a look: how gtest prints a scoped enum when an `EXPECT_EQ` fails. It should fall back to bytes, which is readable enough for two-byte values. The comparisons themselves only need `operator==`, which scoped enums have.

The tests should pin down the same behaviour as before, now in named terms. Turning left and right at once cancels out, and releasing one turns by pi/48. Held space fires at once and then every ninth frame. While the ship is away, alt and an early X do nothing, but an A-bomb flies, with type `ParticleType::abomb`. X late in the countdown spends a life. In play, hyperspace makes 25 sparks of type `ParticleType::spark`, R toggles the outline and P toggles pause. Digit keys choose only weapons that have stock.